When I open a file while a live TNC pass is running, the next frame that arrives throws the file off the screen and starts a fresh live view. I want the file to stay on screen while the pass keeps recording in the background. I also want a clear way to return to the whole pass.

Today the feed decodes straight into the window's own reader and stores (state.Reader, state.Stores). Because of that, FileLoadStarting can only hold the feed. FileLoadEnded then calls RestartLoad, so the next frame wipes the file and restarts the view from one record. The cure is to give the pass its own reader and stores, so the window can show a file while the pass goes on decoding. Those records get copied into the window only while the pass is shown. Showing the pass again means copying from record zero.

In this header, Form1 needs SetLiveShown to toggle a "Show Live" menu action and a button beside the status line, plus an accessor for the button so tests can reach it. Disconnecting has to count as live-shown, so the offer goes away with the feed. A test should pin down several things while a file is shown and frames keep arriving: the file's record count and title hold, the status line reports the pass, and the button is visible. After a click, all pass records return, the title names the pass again, and the button hides.